The CTA-861 extension is read twice, once by the decoder and once by the collection reader, and each does it its own way. Both check the extension tag, the revision, the DTD offset range and where the data blocks lie, and both define the HDMI and HDMI Forum OUIs as bare numbers. Tags are raw integers such as 3, 7 and 0x79. The two readers can drift apart and disagree about the same EDID. I want one shared reading of the extension's layout and named tags, so that both sides see the same blocks and the same validity.

Today `decodeExtension` tests `at(kCta) != 0x02` itself. It computes the offset's validity as `d == 0 || (d >= 4 && d <= 127)` and sets `collectionRead_` from `d == 0 || d >= 4`. It reads data blocks only when the revision is at least 3 and `d >= 4`, passing an end of `kCta + d`, or `kCtaEnd` when the offset is bad. `decodeDataBlocks` then walks the headers with `header >> 5` and `header & 0x1F`. It clamps each block's end to `kCtaEnd` and flags a block as truncated when its declared end passes the collection end. `CtaCollection::read` repeats the tag, revision and offset checks with its own arithmetic. `kHdmiOui` and `kHdmiForumOui` are defined separately in two files. `blockName` also gets 256 as a made-up extended tag when a block has no payload.

I want one place that reads the layout. That place records the revision, the flags, the DTD offset and whether it is valid, whether the collection is whole, and each block's offset, end, tag and length. The decoder then takes `const CtaLayout &` in `decodeDataBlocks` and `decodeExtensionTimings`. `decodeDataBlock` takes a block place instead of a pair of offsets. I could simply share the constants and keep two walkers, but the walking logic itself is what disagrees. Building the decoder on `CtaCollection` does not fit either: it refuses bad offsets outright, while the decoder has to keep going and report findings. So the shared layout records validity and does not refuse, probably returning nothing only when block 1 is not a CTA extension. `kCta` and `kCtaEnd` become aliases of `kCtaStart` and `kCtaChecksum`. The OUIs move to an `Oui` enum, and the tag parameters become `CtaTag` and `DescriptorTag`. `blockName` takes `std::optional<unsigned>` in place of the 256 sentinel.

Several edge cases need care. A zero-length block has no extended tag byte, so it must name itself without one. An offset outside 4-127 still raises the DtdOffset error with the same text, and when it is above 127 the blocks are still read up to the checksum byte. A block that overruns must still be marked truncated and must still clear `collectionRead_`, so I need to check that this survives inside the new loop. Revisions below 3 must still yield no data blocks, and an offset of 0 must not break the layout. `decodeHdmiVsdb` and `decodeHdmiForum` get a parameter named `start`, and the comment explaining `from` goes away. Their definitions must agree with whatever `start` now means.

Other code has to follow. The `checkReservedBytes` definition in the base-block code needs the new tag type. Callers of `blockName` need updating. `hdmiVideoFields` leaves the collection header, so its users need another home for it, probably beside the layout. Tests should pin down a few things. The decoder and the collection reader must report the same block boundaries for the same image. A zero-length block must get a sensible name. An overrunning block must be reported at its own offset. A non-CTA extension must still produce NotCta.